Contacts can resist sliding but nothing resists the two bodies turning against each other about the contact normal. A body pressed flat on another, such as a coin or a box on a table, spins freely until something else stops it. I want a per-contact spin (torsional) friction. It should be given as a length in metres and bounded by that length times the normal force. It should be off until set, and settable and readable like the other contact parameters so that files and material pairs can carry it.

In this file the real-valued contact parameters are table-driven. The RealParam enum indexes kRealParams. Each entry carries the setter name for messages, a description, a validity class, one or two member pointers and an option bit. Generic setReal and getReal do the checking and set the bit. The slip, slide and coefficient values all go through this path. So the cheapest consistent step is one more enum member, SPIN_FRICTION, with a NON_NEGATIVE entry pointing at the new spinFriction member and tagged RBD_CONTACT_SPIN_FRICTION. The new setter and getter become thin wrappers, and rejection and error reporting stay uniform. RbdContactParamsReset also has to zero the new field. The zeroed field alone doesn't disable the feature. The row builder adds the spin row only when the option bit is set, so "off until set" depends on the bit being clear after a reset. That still needs a look.

Outside this file, several things must follow. The params struct gains the field and the options enum gains the bit. The row builder adds a spin row whose Jacobian is the normal on the angular parts, using the normal row as its friction index and the length as mu. The XML reader and writer carry a SPIN_FRICTION element. The warm-start path must handle a row with no linear Jacobian. Tests should pin down a few things. A negative length is refused. A set length reads back exactly. After a reset the bit is clear and no extra row appears. A spinning box on a plane slows down.